An installed program run by someone who can write to its own folder (an administrator, for example) keeps namedbs.mdb, name.rtf and Info.txt beside the executable, not in the per-user folder. An installed copy should always keep these files per user, copied from the shipped library. Other code also needs the location of the shared data folder, which holds the shipped library and the help pages.

Today forExecutable decides by a single test: if the executable's folder is writable, that folder is used. Only when it is not writable does it fall back to the per-user AppDataLocation. In that case it looks for the library to copy first beside the executable and then in ../share/tolvane. Nothing in this logic tells an installed program apart from a portable one, so an administrator's own start writes into the install tree. I want the test to be installation itself: the library exists in the shared data folder. I'll expose sharedDataDir() as a static method built from the application dir and a build-configured relative path (build::kSharedDataFromProgram) rather than a hard-coded "../share/tolvane". Then the help-page code can share the same resolution.

An installed program always goes per-user and copies from the shared location. A build tree or portable copy keeps the old writable check. When it falls back, it copies only from beside the executable. The copy still runs only when the user's file is missing, and it still sets the owner's read and write permissions. A test should pin this down in two cases. First, a writable exe folder together with a shipped library chooses the user folder. Second, a writable folder without one chooses exeDir. The class comment in the header needs rewriting to match.